The end-of-game score sheet and the high-score list are two full-screen pages that each carry their own copy of the same plumbing: page loading, background tiling, painting, Enter to press OK, and close handling. That duplication should go, so both pages behave identically and a fix to one reaches the other. Each screen should keep only what it actually draws.

Today FS_SPIELENDE and FS_BESTENLISTE both derive from FullScreen, and each overrides OnMessage with a private OnPaint. In the score sheet's source, Open loads scr_/scb_ pictures, creates the screen, and tiles the background when the screen is wider than the page. OnMessage paints on WM_PAINT, treats Enter in WM_CHAR as pressing button 0 and sending kCmdClose, and finishes black on kCmdClose. OnPaint draws the lines into the picture and blits it. The high-score list probably repeats all of this.

I am moving that shared flow into an EndPage base in screens/flow/end_page.h. Both classes derive from it, and each overrides a protected virtual DrawLines: the sheet writes its points, the list writes its ten entries. I prefer a base class to free helper functions because the message handling has to live in OnMessage anyway. The score sheet will build its OK button with EndPageOk and open through OpenPage, so the list header must do the same: drop OnMessage and OnPaint and declare DrawLines as an override. A test should confirm that each page still loads its picture, that Enter closes it, that kCmdClose finishes the page, and that the tiled background appears only on wider screens.